Some label texts are cut off. The progress window's bold title can be too wide for its fixed label. The renaming window's instructions can overflow their box, especially in block mode. Labels should be able to take the size their text needs, and those windows should lay themselves out around that, so the whole text always shows.

Today Label::setCaption only sets the text. A Label keeps whatever geometry its window hard-codes, so fsauve's 375-pixel title and renom's 110-pixel-high instructions are clipped when the text or font outgrows them. I want an opt-in auto-size mode on Label, echoing the AutoSize property the windows' design seems to expect. When the mode is on, the label resizes on setCaption, when the mode is switched on, and on QEvent::FontChange through changeEvent. A font set after enabling it would otherwise leave the label stale. A word-wrapped label keeps its width and takes heightForWidth. A plain label takes sizeHint. Resize keeps the top left corner, so centring stays the caller's job.

The callers need changes. fsauve has to widen the window to at least 452, centre Label3, and stretch Frame1, ProgressBar1 and Label1 to match. renom has to lay out everything below Label4, and do it again after preparer_fichier and preparer_bloc change the texts. A test should check that every visible, non-empty Label in both windows fits its needed size and stays inside the window, in both renom modes.